The import tests need more from the test-support helpers. The first need is to build an encrypted PKCS#8 key that uses PBES2 with PBKDF2 and a chosen HMAC hash, so that key-derivation bounds can be checked per hash. The second is a way for a test to act at the moment a key derivation starts, for example to check that the application shows it is busy while the derivation runs.

Right now the support header offers only one encrypted-PKCS#8 builder, and it is scrypt-only: KeyToScryptPkcs8Pem. KeyDerivationProbe can count derivations or refuse them, but a test cannot observe anything while a derivation is happening. The import code now weighs PBKDF2 work by the hash, and 128-byte-block hashes count as dearer, so tests need keys that use particular PRFs. I'm adding KeyToPbkdf2Pkcs8Pem, which takes a PRF NID such as NID_hmacWithSHA1 and uses a fixed 2,048 iterations with AES-256-CBC. In the implementation, the scrypt builder's body becomes a shared helper that takes over the X509_ALGOR. That helper also has to check for a null algorithm.

For observation, the probe gets Watch(std::function<void()>), which is called at each derivation before it runs or is refused. This header therefore needs <functional>. The callback has to be cleared in the probe's destructor so it can't leak into later tests. A test should pin down that the callback fires once per counted derivation, including refused ones. It should also pin down that keys with a SHA-512 PRF are weighed differently from SHA-256 ones.